Assigning an account or server name to an API buffer converts the text twice, once to measure it and once to write it, even for ordinary short names. Short names should be converted only once, while long names are still refused cleanly.

Today TApiName::TryAssign calls ApiLength to measure the converted width of every name, and only then calls StringToApiBuffer. Under CP_ACP, a byte never produces more than one UTF-16 unit. So any text with fewer bytes than Size fits with room for the terminator and does not need measuring. I plan to test the byte count first and fall back to ApiLength only for longer text. That way the refusal path, which writes an empty string and returns false, still works for real overflows. A cap on the converted length alone would hide a refusal, so I rule it out.

The shortcut rests on how StringToApiBuffer behaves when the buffer is larger than the text. The test converts kSoftDev, which is double-byte text that is probably fewer bytes than the 16-unit buffer. It should check that the result reads u"ソフト開発" and that the unit at index 6 is still the '#' fill. That shows the function writes only the text and its terminator and does not pad or overrun.